When a device window opens without a saved position, it goes to its default slot beside or over the main window. Today that slot ignores what is already on screen. A new window can land on top of the notice in its corner, on the stack of probe windows above the notice, or on a device window that is already open. Default placement should leave all of these clear, and a window should get a slot that fits its real size rather than an assumed one. Otherwise users have to drag windows apart every time.

Right now the placement rule looks at three things: the work area of the main window's screen, the main window's frame, and the line where its menu bar and toolbar end. `Desk` carries only those. `defaultPlace` fills slots in a fixed order, columns outward from the main window's right edge, then its left edge, then over its panes below the chrome. The rule knows nothing else on screen, so it happily puts a slot over the notice corner, over the probe windows stacked above it, or over a device window the user already has open. Every slot is also sized from `slotSize` by name and scale alone, even when the built window is bigger.

My plan is to give `Desk` a list of rectangles to keep clear and a list of names already open. The open windows get no slot, and their frames go into the keep-clear list. I'd rather tell the rule "avoid these rectangles" than teach it about notices and probes one by one. That keeps the rule geometric and testable without real widgets. `deskOf` builds the list: the notice corner, the probe stack for `probeZones` zones, and the frames in the `open` hash. `placeUnmoved` passes the same arguments through. Both take defaults, so existing callers still compile. Callers that know the probe count and the open windows still need a look so they pass them.

For size, `defaultPlace` takes an optional size that replaces the slot's. `ownSize` works that size out from the built window. It adds the frame the window manager adds: either the frame it gave the main window, or, when that is unknown, the most a manager adds. It never returns less than the slot, so a camera window whose controls let it grow taller keeps that room. `probeStack` is pure: given the notice rectangle and a zone count, it stacks upward from the notice's top along the screen's right edge. Zero zones should probably give an empty rectangle.

Edge cases to watch:
- Keep-clear rectangles may lie outside the work area.
- An open window's frame may overlap the main window.
- A desk may be so crowded that nothing fits; then the function still returns none only for names it does not place, and needs some fallback.

Tests should pin down that:
- no slot intersects any keep-clear rectangle;
- open names are skipped and do not shift the other windows' order;
- a larger own size moves the slot and is never smaller than `slotSize`;
- the probe stack has the right height and is flush with the notice's top and the right edge.